The same stop-message test is copied into two test suites, SimulationWindow and EnglishDesk. Both run the simulation with an engine that stops with each of three non-ERROR stop texts and check that every line appears under the no-results message. The copies are already drifting apart in how they check the boxes. The check should live in one place and be shared, with only the no-results message differing per suite.

Today, SimulationWindow::EveryLineOfTheStopMessageIsShown and EnglishDesk::EveryLineOfTheStopMessageIsShown each hold the same three stop texts. For each text they build a console of progress lines followed by the stop lines, clear the dialogs, install the engine with exit code 1, and trigger SExe. The only intended difference is the no-results sentence: kNoResults in one suite, the English sentence written out inline in the other. The assertions have already diverged. One compares BoxTexts() against a one-element vector. The other asserts the box count and then compares Boxes()[0].text. Keeping two copies invites more drift.

Both fixtures appear to derive from SimulationDesk, which already offers BoxTexts() and InstallEngine. I will add a helper there, ExpectEveryStopLineShown. It takes the opened window and the no-results text, keeps SCOPED_TRACE per stop, and compares BoxTexts() to exactly one expected string. That single vector comparison covers the English suite's count check as well. The helper triggers w.SExe, so the desk file has to include QAction. Both tests then shrink to one call, and their expectation stays pinned down: one box per run, holding the no-results sentence and then each stop line, and no progress lines.